The scanner's fast path for a start tag followed directly by a text-only element only covers `<name>text</name>`. Inline strings, written as `<is><t>text</t></is>`, miss it and fall back to token-by-token reading. I want the fast path to also take one named wrapper element around the text element. Results must match the slow path exactly, including the nesting limit and malformed input.

Today `quickTextElement(name)` checks that the held bytes open with `<name>`. It then finds the first `<` after the text and requires `</name>` there. If all of that holds, it consumes the whole thing and leaves the token on the end of name. It refuses when the element stack is already at `m_maxDepth`. I am adding an optional `outer` argument so the same call can step over `<outer><name>text</name></outer>`. The cleanest way is one small helper that matches an opening or closing tag at a cursor, used for each of the four tags. Copying the offset arithmetic for the extra level would be harder to keep right. With an outer tag the depth test has to count two levels, so the check becomes size plus levels compared against the limit. In the two-level case, `m_name` must be the outer name, because the caller sees the end of outer.

In the scan harness I try the wrapped form first and then the plain `t` form. The tests need to pin down several things. Several inline strings, including one holding two `t` elements, must come out the same as the slow path. A wrapper whose end tag does not match must still reach the slow path's malformed report. An `is` that would cross the nesting limit must stop at "!deep" just where slow reading does.